When a variable drawn from a skewed ("+ Skew" / "-- Skew") or uniform shape takes part in a correlation, the generated data come out wrong. The mean, SD and correlations do not match what was asked. For example, a "+ Skew" variable with mean 26.7, correlated -0.29 with a "-- Skew" variable, comes out with mean 3.94. Correlated variables of every shape should keep the mean, SD and correlation requested. Variables that are correlated with nothing should keep producing exactly the data they produce today, so existing one-group results are not disturbed.

Today GenerateData fills the deviate table, mixes the rows through MixRows using the factorised correlation matrix, and then turns each mixed deviate into a true score with TrueScore. For Normal columns the deviate is already centred and unit-scaled, so the mixing behaves as intended. For Uniform, SkewPos and SkewNeg columns the deviate is a raw value in (0, 1). It carries its own mean: 0.5 for the uniform, and beta.meanPos or beta.meanNeg for the skews. Its spread is not 1 either: sqrt(1/12) for the uniform, beta.sd for the skews. The mixing is a linear combination across a row, so that nonzero location leaks into the other variables of the case. Each column then ends up with the wrong mean, SD and correlation. That matches the reported 3.94 where 26.7 was asked.

My fix is to standardise the non-Normal deviates of correlated columns just before step 6. For the uniform that means subtracting 0.5 and dividing by sqrt(1/12). For the skews it means subtracting the matching Beta mean and dividing by beta.sd. After mixing, each standardised value goes back onto the shape's own scale. A uniform maps to minScore + (z·sd + 0.5)·(max − min), and the skewed and other shapes map to z·trueSd + box.mean. I could instead try to correct the moments after mixing, or change MixRows, but then MixRows would need to know about shapes. Standardising in place keeps the mixing shape-agnostic and lets non-Normal columns enter it on the same footing as Normal ones.

Only columns that actually take part in a correlation get this treatment. A column counts as correlated when any off-diagonal entry of setup.correlations.full in its row is nonzero. Uncorrelated columns keep going through TrueScore unchanged, so their bytes stay the same and skewed scores stay inside the Beta range. The same predicate has to decide both the standardising step and the choice between TrueScore and the new back-transform. Otherwise a column could be standardised on the way in and scaled as raw on the way out. The shape comes from drawnDistribution per block and column, so RandomlyChosen resolves to whatever was actually drawn. Normal and RandomlyChosen pass through the standardising unchanged.

One edge case is the correlated uniform. After mixing its values have tails beyond its limits. The existing restriction to Min and Max cuts them, so its SD comes out a little below that of the uniform shape. That is acceptable, but the test tolerance has to allow for it. Mixed skewed values will also no longer be strictly bounded by the Beta range.

Tests should cover both sides. The first is a four-variable correlated design with SkewNeg, SkewPos and Uniform variables carrying nonzero correlations. It should check each mean and SD within a few standard errors, check each requested correlation (plus a zero one), and check that uniform scores stay within Min and Max. The second is a design where one skewed column has no correlations. Every score of that column must stay within the Beta(2, 6) range, which shows uncorrelated columns keep their old scaling. The existing large-sample test's comment saying only Normal columns can be correlated becomes stale and should go.